If a member is kicked off a team and the teams are renumbered before that member's node next reads updates, the kick is lost. This happens when an earlier team is deleted in the meantime. The kicked player stays on the team. The kick should still hold: the player ends up off the team, with the team's new number.

ApplyUpdates applies each posted notice only when its update's team equals s.team_no. The leave notice from PostLeaveLocked carries the number the team had when Ann kicked Bob. In the test, Crew is team 1 at the kick, and DeleteTeam on team 0 makes it team 0 before Bob looks. Bob's node then has Crew as team 0, while the notice still names team 1. The notice is marked seen but never applied, so Bob keeps on_team.

Remapping old team numbers inside notices would require tracking renumbering history. I would rather treat the team file's member list as the authority. ApplyUpdates already finds the caller's team record (index) and whether it lists the caller (file_lists_caller). So after the loop, if the record is found but no longer lists the caller, I clear on_team and is_leader. A missing team (index < 0) should not force this.

The test should pin down that after the renumbering Bob is off the team and his team_no follows Crew to 0.